Long list boxes in the UI feel sluggish. Every repaint re-shapes and re-elides each visible row's text. Every layout asks the style for a row size, even though all rows share one height. On top of that, the vertical scroll bar repaints whenever the list gains or loses a row, although in a long list one row more or less almost never moves the handle. Scrolling, resizing and growing lists should stay smooth, and what appears on screen must stay exactly as it is now: same elision, same alignment, same focus frame.

Today the item delegate used by setUpListBox paints each row with painter->drawText. It passes the item's display alignment with Qt::TextSingleLine, and the text is run through fontMetrics.elidedText with ElideRight at the text rect's width. So every paint call elides and shapes the string again, even though the row's text, font and width seldom change between paints. The delegate has no sizeHint override, so it falls back to QStyledItemDelegate's. The list's rows are uniform in size, so the view asks about the first row at each layout and the style works it out from scratch each time. The vertical scroll bar is a plain QScrollBar, which repaints on every range or value change.

For the text I want to lay it out once and draw it again without shaping. QStaticText fits: I elide the string, set the format to PlainText so markup-looking text isn't interpreted, ask for AggressiveCaching, and prepare it with the font. I keep the results in a hash keyed by the source text. The cache is valid only for one font and one width, so a change in either clears it. It also clears when it reaches a fixed cap, so a very long or churning list can't grow it without end. Clearing everything is cruder than an LRU, but it is simple and the rows get rebuilt cheaply. One consequence of dropping drawText is that I must place the text myself. I honour AlignRight, AlignHCenter, AlignTop and AlignBottom, and centre vertically by default, matching what the old flags did for a single line.

For the size hint I remember the last answer together with the display text, the font and the option rect's size it came from. I return the stored hint only when all of these match. Any change to the first row's text, to the font or to the rect gives a fresh answer. A style change that keeps those inputs the same would still hand back a stale hint. I am accepting that for now rather than inventing an invalidation hook.

The scroll bar is the odd one out. I could throttle range updates from the model side, but the view owns that. A subclass that overrides sliderChange is more contained. On a range or value change it computes what would be drawn: the slider sub-control rect from the style, whether the value sits at the minimum or the maximum (which decides the arrow states), and whether the range is empty. If that matches what was last shown, it skips the base call. The exception is a transient style, because there the base call also brings the bar into view, so I always pass through. paintEvent records the look actually painted, so the baseline always follows real paints. Other change kinds, like orientation or page step, go through untouched. The arrows' enabled look depends only on min/max equality, so I think that covers it.

setUpListBox then installs the new bar with setVerticalScrollBar. Since the delegate's caches are mutable members on a const paint path, each list owns its own delegate, which it already does.

Tests should pin down several things. Elided text and its position must match the old drawText output for left, right and centred alignments. A change of width or font must re-elide. The size hint must follow a changed first row or font. Adding one row to a long list must not schedule a scroll bar repaint, while reaching the end, or a range becoming empty or non-empty, must.